The database helper header offers no way to look up, load or create a user profile by logon name, to count the current user's work categories, or to find the last used entry id. Other code needs these to set up a run's profile and to number new entries.

Right now the modDBchr namespace in this header declares only general helpers such as ShowProgress and CreateIdx. Nothing here exposes tblUsers profile handling or entry numbering, so callers probably have nowhere to reach that logic from. I am declaring GetUserID, LoadUserSettings, CreateUser, CountCategs and GetLastID in a second block of the same namespace. The sentinels are part of the contract: -1 means no profile or a failed create, 0 means no categories or an empty or unreadable table. CreateUser returns the new id, and the caller stores it in CurrentUserID. It also creates the start-with-the-desktop entry, and it fails once the ids are used up.

GetLastID takes empty QStrings as defaults so that the common call falls back to "tblDaily" and "cID". The definitions still have to be written in the matching source file. Tests should check each sentinel: an unknown logon name leaves the profile untouched and returns -1, an empty table gives 0, and the default names resolve to tblDaily.cID.